In the login dialog, the password field does not reliably belong to the account in the login box. The dialog opens on the last saved account, but picking the first listed account does nothing and leaves the last account's password. Picking an account with no saved login keeps the previous account's password too. "Save Password" never follows the chosen account either, so pressing OK with a stale tick can drop a password that was saved. Choosing any account should show that account's own saved password, or none, along with whether a password is saved for it.

Today the constructor and setLogin put the account into the editable login box with setCurrentText. That sets the text but leaves the list's current index where filling left it, on the first entry. Picking that first entry later is therefore no change, so on_loginBox_currentIndexChanged never runs and the preset password stays. When the slot does run for an account without a saved record, it just returns, and the previous password is left in place for the new account. It never touches saveCheckBox at all. That now matters, because OK with the box unticked probably forgets the saved password.

My fix is to make the current index follow the text. A small showAccount helper sets the index to the exact, case-sensitive match of the account with the box's signals blocked, then sets the text. Blocking keeps the slot from overwriting the password the caller is about to set. If there is no match the index goes to -1, and the text is put back right after. I do this rather than reapplying the record by hand after setCurrentText, because only a real index change lets a later pick from the list arrive as a change. The slot itself clears the password when no record exists, and when one does it ticks the box exactly when the saved password is non-empty. It also ignores out-of-range indexes, since -1 would otherwise clear the password whenever the box empties. Filling the box runs the slot for the first entry and sets its tick, so after presetting the last account the constructor ticks the box explicitly, since that account has a saved password. setSavePassword is added so tests and callers can set the choice.

A test should pin down three cases. The preset last account shows its password with the box ticked. Choosing an account saved without a password shows no password and the box unticked. Choosing an account with no saved login shows an empty password.